Picking the firmware image file is currently bundled inside the routine that verifies, loads and sometimes deletes the image. Callers such as tests or other operations cannot ask which image would be chosen without those side effects. Make the choice available on its own, with unchanged behaviour.

Right now ChooseImageFile and its ImageChoice struct sit in an anonymous-namespace block of the implementation file. The function lists *.bin files unsorted, keeps only exact name matches, and picks the strictly highest version, so on a tie the first file found wins. It also skips the barred UNIT142 version. FindFirmwareImage then verifies the digest unless the file is a one-shot image, loads it, and deletes a one-shot image after loading. Because the chooser is internal, the only way to see its choice is to run all of that.

I'll move the struct and the function into the header, declared next to FileMd5Hex, under names that fit the public firmware API. The body stays the same. I won't sort the list, because the tie rule depends on directory order. VerifyDigest and FindFirmwareImage switch to the new type. A test should check that the newest exact-name file is picked, that version 0 and an empty path come back when nothing matches, and that the barred version is skipped.